The running evaluation is on the hot path of the search: it is brought up to date after every move and read at every leaf, so its cost adds up quickly. Today, any move that touches a pawn recounts the pawn structure of both colours, even when only one side's pawns changed. Every update and every read also goes through an out-of-line call. The evaluation should get cheaper on these common paths while giving exactly the same score as Evaluate() for every position and every stage. A saved copy must still be enough to undo a move.

At the moment UpdateRunningEvaluation first adjusts Running.tableSum from the stage table. It then works out which of Running.blackPawns and Running.whitePawns the captured, moved and placed codes belong to. If none of them is a pawn it returns early. Otherwise it edits the sets and calls PawnStructureOf on both sets to rebuild Running.pawnTerm. EvaluateRunning returns 0 when no table is set and otherwise calls EvaluateWith(tableSum, pawnTerm). Both functions live in the source file, so every node pays for a call even on a quiet move, and every pawn move pays for a full count of both colours.

The waste comes from how the data is laid out. The pawn term is a difference of per-colour fault counts: isolated pawns plus files holding two or more pawns. Only a running total is kept, so a knight taking a black pawn recounts White's untouched pawns as well. I want to keep each colour's count, blackPawnFaults and whitePawnFaults, in RunningEvaluation. The update then recounts only the side whose set changed and rebuilds pawnTerm as 25 times white's faults minus black's. I need to check that this matches what PawnStructureOf computes for the same sets, both in the weight and in the sign. StartRunningEvaluation should fill both counts in the same way, so that the cached values and pawnTerm agree from the start. PawnFaults gains a small BitCount helper so the two popcount loops are not written twice.

For the call overhead, I can split the work into an inline fast path in the header and out-of-line slow paths. The inline UpdateRunningEvaluation does the table arithmetic and calls the slow path, UpdatePawnSets, only when the moved or captured piece is a pawn. The placed code does not need its own test: a pawn can only be placed by a pawn moving, and a promotion still has a pawn as moved. The inline EvaluateRunning returns tableSum + pawnTerm directly when Stage is not 4, and sends stage 4 to EvaluateRunningEndgame, which keeps the EvaluateWith call. This rests on EvaluateWith being a plain sum outside stage 4. I believe that is so, but it still needs a look before I depend on it. A cheaper but riskier option would be to inline EvaluateWith entirely. I would rather leave the endgame logic where it is.

The fault cache must be right in a few cases. A pawn taking a pawn changes both sets, so both flags must be set. A piece taking a pawn changes only the victim's side. A promotion removes a pawn from the mover's set and adds nothing, because the placed code is not a pawn. Undo works by restoring a saved copy of Running, and the new int16_t fields are part of the struct, so they come back with it. The counts are small, at most eight isolated pawns plus eight files per side, so int16_t and the factor of 25 cannot overflow.

There is a similar small cost in Expand, which reads Board(x, y) for every square. Taking a pointer to each rank once and indexing it by x avoids redoing the index arithmetic on every cell. It does the same job more cheaply, with the same scan order and cutoff handling.

A test should play random legal move sequences at every stage. After each move it should check three things: that Running.pawnTerm equals PawnStructureOf of the two sets, that each cached count equals PawnFaults of its set, and that EvaluateRunning equals Evaluate() of the board. Restoring the saved copy should give identical fields again. The sequences need pawn-takes-pawn, piece-takes-pawn and promotion moves in them, since those are where a stale per-side count would show up.